The auth controller's token refresh has no test for what happens when the transport returns an answer that is not an HTTP response. That case should fail the refresh with an exchange error saying "no HTTP response". It should keep the stored session exactly as it was rather than signing the user out or rewriting the keychain. The test should also check that exactly one refresh request went to the token endpoint.

The existing AuthRefreshTest cases run against a fixture service that answers real HTTP. That fixture cannot produce a non-HTTP answer, so this path in refreshIfNeeded goes unexercised. I want a standalone test built on a fake URL session that can be scripted to reply with a body but no HTTP response. I also want a fake keychain store and a fixed clock at Date(100), and a stored session whose expiry equals that time, so a refresh is due. The config comes from the new ServiceFixture::offlineConfig, since nothing real is contacted. The uploader and Mac API client tests use the same pattern for their own non-HTTP cases, so the three stay consistent.

The test should pin down four things. The thrown error must equal AuthError::exchange("no HTTP response"). controller->stored() must still equal the original session, meaning a malformed answer is not treated as a rejected refresh token. Exactly one call must be recorded. Its URL must be the refresh_token grant on the offline backend's token path, which shows there was no retry and no other request. I put it in its own namespace block after the fixture tests because it builds its controller directly rather than through TEST_F. If refreshIfNeeded resolves instead of throwing, the test reports "refreshed" as a failure.